When the tool is installed in a program directory the user cannot write to, it has nowhere to save its state, so the COM port and page the user picked are lost between runs. The state should be kept per user in that case. A copy placed in the program directory by an administrator should still act as the starting default. A portable copy should keep working as it does today.

Right now `stateFilePath()` builds the path from `programDir()`, and both `Load()` and the save on exit use that one path. An installed copy usually sits in a read-only directory, so the write on exit fails. I want the file system layer to offer a state directory of its own, `stateDir()`. It stays the program directory for a portable copy and becomes a per-user directory when the tool is installed. `stateFilePath()` then builds on `stateDir()`, which moves both the read and the write in one place. I won't add a separate "installed" flag to `MainForm`.

Reading needs one fallback. If the user has no file of their own, and `stateDir()` differs from `programDir()`, I read `kStateFileName` from the program directory. Start-up must still never create a file. The usual sanitising still applies to whatever is read.

A test should cover three cases:
- the user's file wins over the program directory's file;
- the program directory's file serves as the default when the user has none;
- with neither file, the tool starts on COM1 and page 0.

In every case, closing the tool writes only the user's file and leaves the program directory untouched.